Looking up English words in the sample installation gives wrong results in two ways. First, the suffix rules cut endings that English would never form. For example, "rivest" (a surname) is matched as the verb "rive" with "-est". Second, an inflected form found through its base, such as "sought" matched by "seek", shows the base's pronunciation when it should show its own. The wanted behaviour is that suffix cuts only happen where the word class allows them, and that a form the pronouncing lexicon knows is said as itself. Both should hold in the real sample installation, not only in small fixtures.

Today, when the irregular-form table does not list a word, the inflection step takes every candidate ReduceInflection produces. Nothing checks whether the base could actually take that suffix, so "rivest" reaches "rive" and lookup reports a hit. I want the base-form search to consult the word lexicon. That lexicon carries word classes and phonetic codes per word, and m_pWordLexicon on the manager holds it. With it, a candidate is dropped when the lexicon knows the base and its class rules the suffix out: "-est"/"-er" only on adjectives or adverbs, "-ed"/"-ing" on verbs, "-s" on nouns or verbs. A candidate the lexicon does not know still stays for the dictionaries to decide. "-ly" and "-ness" cut regardless of class. If the lexicon is missing or empty, the filtering is skipped entirely.

The phonetic issue is separate. Lookups that keep a single hit should replace the base headword's phonetic with the lexicon's code for the form itself. The per-dictionary result page still shows headword phonetics, because it lists hits under their headwords. The smaller fixtures in other test files already pin down the rules in isolation.

In this file I want one test against the real installation copy. It first asserts that the lexicon loaded non-empty. Then it checks that "rivest" finds nothing, and that "biggest", "happier" and "running" reach "big", "happy" and "run". "sought" and "sworn" should match "seek" and "swear" but carry "sCt" and "swCrn". "glued" should carry "glud", and "seek" itself should keep "sik". The test uses LookUpWord with the English direction and plain-text rendering. For a hit it compares m_strMatchedWord, and it compares m_strPhonetic only where one is given. This test needs the WordLexicon header included.